Opening a tape that sits inside an archive does not work. OpenTape only looks at paths on the host filesystem: it checks the size with file_size and reads the leading bytes through an ifstream. A path that points to a member of an archive (a .cas or .wav inside a zip, say) either fails that check or is read as the wrong thing. A tape inside an archive should be recognised the same way a loose tape file is, by its WAV header or its CAS leader and sync, and then read as a tape. A member that cannot be extracted should not be treated as a tape.

IsTapeFile opens the path with an ifstream and reads 12 bytes. If those bytes are a WAV header, it returns true. If they are all 0x00 or all 0x55, which is a leader, it grows the buffer to 64 KB, reads on and asks tape::IsCas. The test is tied to a file on disk. OpenTape also calls std::filesystem::file_size before it reads anything. An archive member has no host file behind it, so neither the size check nor the detection can see its bytes. The detection logic itself is fine. The fault is that it takes a path when it should take bytes.

I'll move the logic into IsTapeBytes, which takes a span of bytes. It looks at the first 12 bytes, or fewer if the buffer is shorter. WAV is checked first. Only when there are exactly 12 leader bytes does it pass up to the first 64 KB (kTapeHead) to IsCas. IsTapeFile then reads up to kTapeHead bytes in one go, trims the buffer to gcount and calls IsTapeBytes. That is simpler than the two-step read. It costs a 64 KB read even for files that are not leaders, which is acceptable for a one-off check. The header gains the new declaration and needs to include <span>.

In OpenTape, I'll ask ReadMemberPath first, which probably comes from ops/archives.h. If it returns a MemberBytes, the member path is handled: is_tape is set only when error is empty and the bytes pass IsTapeBytes. If they do not, I return early, so a non-tape member never reaches the host file_size path. If they do, tape::ReadTape reads the bytes in memory and its error is copied across. The kMostTapeBytes size cap only guards the host-file path. Whether extracted members are bounded somewhere else needs a look in the archive code. An extraction error leaves is_tape false, and this function does not report that error itself. A reader shorter than 12 bytes still works, because both first() calls are clamped with std::min.

Tests should pin down a few things. A CAS file and a WAV file inside an archive should both open as tapes with the expected programs. A disk image member should not be taken for a tape. A member whose extraction fails should come back as not a tape. IsTapeBytes should give the same answers as the old IsTapeFile on short buffers, on a 12-byte leader without a sync, and on a WAV header.